The component manager service still answers E_NOTIMPL to its query calls, such as listing a manifest's components, asking whether a component is installed, and asking whether an update is available. Clients, including jobs that call back into the object over their own bus connection, get nothing usable. These queries should give real answers: a success code with empty or "not installed" values when there is nothing to report, and the right status otherwise. Install and client-registration entry points can stay unimplemented for now.

Today every query body in moComponentMgr clears its out-arguments and then hands RunGuarded a lambda that returns E_NOTIMPL. The server test pins that down: IsComponentUpdateAvailForInstall, GetComponents and IsComponentInstalled all expect E_NOTIMPL, and the job test expects hrData to be E_NOTIMPL. I want the queries to do real work, but I am keeping each public method as a thin wrapper. It still clears its outputs first and still runs under RunGuarded, so exception handling and logging stay where they are. The lambda calls a private per-query implementation, kept with the other queries in a source file of their own, instead of the work being spread through the dispatch layer. The installer callbacks (ComponentInstalled, ComponentUninstalled, install and uninstall data) move the same way.

The server test has to change its expectations. With the test's setup and nothing to report, GetComponents answers S_FALSE with an empty vector. IsComponentUpdateAvailForInstall answers S_OK with an empty version and false. IsComponentInstalled answers S_OK with a status of 0x10000, which is probably the "not installed" value from the component status codes. The job that reaches the object through the main thread should now see S_FALSE with empty data. StartComponentInstall and ClientInstalled stay E_NOTIMPL, and I will keep asserting that so the boundary is visible. The comment saying later work answers E_NOTIMPL no longer holds and needs rewording.

Edge cases: when the store or manifest directory a query depends on is missing, it should log and answer E_FAIL with empty outputs, not throw. The install-data path also needs the store to reject install text that names no component rather than record an empty name. That belongs in the result-file tests, not here.